The Word document layer handles text, runs, formatting and hyperlinks, but the report code cannot yet reach the document's structure. It has no way to read or change a section's page settings, add headers, footers or pictures as package parts, place bookmarks and find them again, locate tables and cells from a position, step out of a table, or copy whole paragraphs and tables and paste them elsewhere as a word processor would. The Word report features (page layout, header and footer, table and cell access, bookmarks, pictures, page copying) need these abilities before they can be built.

Right now the document class knows the parsed main part, a selection, a few queries such as NormalStyleId and BookmarkNames, and private helpers for relationships and hyperlink styles. Everything above it works on text positions. The report wrapper is about to gain page layout, header/footer writing, table selection, cell text, bookmark lookup and moving out of tables. Every one of those needs structural access that does not exist yet. So I am putting a structural layer on the document and keeping the report class thin.

For sections, I define SectionAt(pos) the way Word does. The governing properties are those of the first section break at or after the position's paragraph, falling back to the body's own sectPr. Sections() lists them all in order, because the header and footer writer has to reach every section. Headers, footers and pictures are package parts, so I need SetRelatedPart. It replaces a part by name and reuses an existing relationship to that part rather than piling up duplicates. AddMedia stores a picture under word/media, and PartBytes reads a part back. Drawing ids in wp:docPr have to be unique, which is what NextDrawingId is for.

For tables, Tables() returns only top-level tables, since the index the report exposes counts those. CellAt returns the innermost cell, TableAt the outermost table, and TableSpan and CellSpan convert elements back into position ranges. CellSpan leaves out the last paragraph mark so cell text can be replaced cleanly. ParagraphAfterTable covers a table that is the last block in its container. Word needs a paragraph there, so I create one and report through `added` that I did, and MoveOutOfTable can then return 1 or 2.

Block copying is the delicate part. CopyBlocks deep-copies the touched paragraphs and tables into a separate XMLDocument and drops their section breaks, so a paste does not bring in stray sections. InsertBlocksBefore inserts before the top-level block holding pos and renames copied bookmarks to keep names unique. RenameCopiedBookmarks tracks the used names and a running id. It also gives drawings fresh ids. PasteBlocks follows word-processor behaviour: a paragraph with text before pos is split there, page breaks just before pos travel with the pasted text, and a paragraph left empty is dropped. That way a page break followed by a paste starts a new page, with no empty paragraph left behind. The private TopBlock, BlocksChanged and PositionOf helpers support this. BlocksChanged probably keeps the cached positions and the selection consistent after a structural insert, which is also why I expose MarkModified for callers that edit the XML directly.

CellPadding resolves cell, then table, then table style, then Word's defaults of 5.4 pt at the sides and none above and below. Together with DefaultFontSize it gives the usable cell size. PageStart finds pages by explicit breaks only, since there is no layout engine. I include <set> for the renaming.

Tests should check the following:
- SectionAt picks the right section around a break.
- Reusing a part name keeps one relationship.
- Bookmarks survive a copy/paste with unique names.
- Nested tables are excluded from Tables() while CellAt returns the inner cell.
- ParagraphAfterTable creates a paragraph only when one is needed.
- A paste right after a page break lands on the new page with no empty paragraph.

Because the office-suite and PDF runner helpers are also arriving, rendering written documents through soffice and pdftotext is probably the way to confirm page placement.